The R vocabulary lists the learners, correlations, missing-value policies and limits, but it does not say which learner a local run (and its bootstrap) uses. R code has to hard-code "IAMB2" for that, and the hard-coded name can drift from the core. The vocabulary should report it, as the Python module also should.

Today gaussnet_vocabulary_cpp builds a list from api::all_learners, all_correlations and all_missing_values, plus max_threads and max_resamples. Nothing in it names the learner a local run uses, so any R code that needs that name probably spells it out by hand. The core is gaining a single constant, api::local_learner, and the Python module is exporting LOCAL_LEARNER. So I add a "local_learner" entry set to api::learner_name(api::local_learner). Reading the name from the core constant is better than repeating the string "IAMB2" in R, because it cannot drift out of sync.

The entry is a single string, not a vector, and I place it before max_threads. The new call is long, so I reflow the Rcpp::List::create arguments. A test should check that vocabulary()$local_learner is one of vocabulary()$learners and that it equals "IAMB2". Any R wrappers that hard-code that name still need a look, and so does their documentation.